The usage-history code mixes two ways of naming member variables. Some classes use a trailing underscore (recorder_, now_, links_, filling_, store_). The rest of the project follows a convention of an F prefix with a capitalised name. The usage recorder, the usage window and their tests should be brought into line with that convention, so that a reader moving between files sees one style and grepping for fields behaves predictably. This is a rename only. No behaviour, test expectation or output should change, and every test should pass exactly as before.

Right now the usage window test fixture keeps its state in links_, now_ and recorder_. SetUp builds the fake link source, writes a boot_id file and constructs a TUsageRecorder whose clock lambda returns now_. The traffic helper advances now_, adds traffic on link 2 and calls Record. Most tests then construct TUsageWindow from *recorder_, while WithoutAHistoryItSaysWhy constructs it from its own broken recorder. The recorder fixture follows the same pattern with path_, links_ and now_. The classes under test use underscores as well: the recorder's header has path_, source_, now_, store_, accountant_, readings_, timer_, lock_, reported_ and adoptStored_, and the window has recorder_ and filling_.

The need is consistency. This code follows the trailing-underscore habit, while the project convention is an F prefix with a capitalised name. I'll apply that across the recorder, the window and their tests: FNow, FStore, FTimer, FRecorder, FFilling, FLinks, FPath and so on. The recorder's member clock becomes FNow, and NowTime still just calls it. Store still returns the store member, now FStore. Flush still checks that the timer is active before calling Record.

I considered leaving the tests alone and renaming only the production classes, since fixture members are private to each test file. But the fixtures name the same concepts (the clock, the link source, the recorder), and keeping them in the old style would leave the inconsistency where people read it most. So the fixtures follow too. In this file I'm renaming links_, now_ and recorder_ but leaving dir_ as it is. The recorder fixture likewise keeps dir_, bootDir_ and bootFile_. Those are test-helper handles, and I'm keeping the scope to the members that correspond to real state. That's a judgement call, not a rule.

The main risk in a mechanical rename is a lambda capture that silently changes meaning. The capture is [this], and the lambda body reads FNow through this. As long as every textual use is renamed, the recorder still sees the fixture's current time, and later assignments to FNow in traffic still take effect. In the recorder class, FNow is a std::function member and NowTime calls it. I need to make sure no local variable or parameter named now or recorder shadows a renamed field. The window constructor takes a parameter called recorder and initialises FRecorder from it, and that stays unambiguous. Anything that touches these members from outside their classes, such as friend tests or other sources, probably also needs a look. The recorder's .cpp surely uses these fields heavily and must be updated in the same pass, or it won't compile.

Everything else must stay byte-for-byte in behaviour. That includes the TZ setup, the decimal separator, the interface combo refill guarded by FFilling, the problem label text, the export CSV contents and the sqlite locking test. No assertion changes. The existing tests are the check: PeriodsAndChartsOfTheChosenInterface, AllowanceIsKeptAndMeasured, AnAllowanceThatCannotBeSavedIsSaid, ExportsEveryInterfaceAndDay and WithoutAHistoryItSaysWhy here, plus the recorder suite's restart, allowance and damaged-history cases.

No new test is warranted, since there is no new behaviour to pin down. Success means the build is clean and every existing test passes unchanged. I'll also search for leftover identifiers ending in an underscore in these files so the sweep is complete within the agreed scope.